The main window has no way to reach the Karmic Profile, which gathers all five readings for one person. A user can open each reading from the start panel's captions and buttons, but not the profile. The start panel needs one more caption beneath the five reading captions. It should open the profile, and it should look and act like those captions: a button role and an underline on hover. The File menu needs a "Karmic Profile…" entry with a shortcut, and the shortcut must keep working while a reading's menus have taken the File menu's place in the menu bar.

Today frmMDI knows only the five readings. It builds their captions from a loop that connects each LinkButton to lblCaption_Click. The colour table CaptionColours has eight entries, one for each of lblCaption_0 to lblCaption_7, and a static_assert in setColours ties its length to the captions array. Opening a reading goes through OpenReading(index): it closes open readings, hides picMain, then calls showInputForm(index). That function looks up a factory in ReadingInputForms, wires updateReminderDue to UpdateReminder, creates the MDI child and shows the form. The profile's input form, frmKarmicProfileMain, is not a reading button, so nothing here can reach it.

The tempting shortcut is to add the profile as a sixth entry in ReadingInputForms. I won't. ReadingCount drives the reading buttons, their captions and other per-reading tables, and the screen-fit test treats the profile as the entry just past ReadingCount. Instead I'll split showInputForm. The int overload keeps its bounds check and calls a new overload that takes an InputForm pointer. That second overload holds the shared wiring: the reminder connection, createMdiChild and showForm. A public openKarmicProfile then mirrors OpenReading: it closes readings, hides the start panel and passes a new frmKarmicProfileMain. The profile therefore gets the same update-reminder behaviour and the same MDI handling as any reading.

On the panel, a new caption lblCaption_8 has to be added in the UI file. It gets a ninth colour, Yellow, in CaptionColours, and joins the captions array so the static_assert still holds. It is not part of the reading loop, so I set its accessible role to Button and turn on underline-on-hover by hand, then connect clicked to openKarmicProfile. The menu action mnuKarmicProfile also goes in the UI file. It sits in the File menu above a separator and Exit, and its shortcut is probably Ctrl+6. Its triggered signal goes to the same slot.

One edge case is that a reading's menus replace the File menu in the menu bar. An action that lives only inside a hidden menu loses its shortcut. Calling addAction on the main window keeps the shortcut live whatever menus are showing. Another is that openKarmicProfile must go through closeReadings first, so opening the profile while a reading's display form shows replaces that reading rather than stacking on top of it.

Tests should check several things. The new caption's text and the menu entry's text. The File menu order: profile, separator, Exit. That caption 8 underlines alone while hovered. That the profile opens from the menu, the shortcut and the caption, both with no reading open and with a reading's display showing. That the caption sits below the readings' captions. The screen-fit test should cover the profile's input and display forms, and a benchmark for computing and showing the profile would be useful.